cxdecode prints file names exactly as given. A name with a newline or escape bytes can split a message line or send control sequences to the terminal. When standard output is a closed pipe, summary writes keep failing on every file. Names should print harmlessly, and a dead stdout should stop summaries without disturbing decoding.

The console header declares TConsole as the single writer for all decode threads, and the messages passed to it are built by splicing raw names into text, as in the output-planning errors. Any byte below 0x20, or 0x7F, passes straight through. I want a free function declared beside TConsole that returns the name with each such byte written as \xHH. I am leaving printable and high bytes alone so that UTF-8 names still read normally. Callers that build messages from names, such as PlanOutput and OpenOutput, have to wrap the name in it. A test should check that a newline comes out as \x0A, that DEL comes out as \x7F, and that a space or a multibyte name is unchanged.

At the moment Summary never checks what fprintf or fflush returns. I am adding a StdoutFailed flag, guarded by the same Lock. Once a write or flush to stdout fails, later summaries return early. Error also stops flushing stdout once the flag is set. When summaries go to stderr, a failure does not set the flag. I am dropping the summaries quietly rather than reporting an error, because the decoded files matter more than their summaries.